The local settings file reader and the connections catalogue each open an XML file, cap its size, and refuse a DTD that declares entities, but each does it in its own way, so the two guards can drift apart. The integer and boolean reading rules for settings are also locked inside the settings code, where nothing else can reuse them. The exception classes are the only English names in an otherwise Spanish interface. I want one shared way to load these XML files and a reusable home for the conversion rules, with the same behaviour and messages users see today.

Today `cargar` in the settings code opens a `QFile`, reads at most `kTamanoMaximo + 1` bytes, and reports an open error, a read error or an oversized file through `noSePuedeLeer`. It then hands the bytes to `analizar`. The check against entities happens inside `analizar`: on the `DTD` token, a non-empty `entityDeclarations()` makes it call `raiseError`. The catalogue has its own copy of the same reading steps, and it refuses entities with a separate prolog scan, `rechazarEntidades`, after `repararDeclaracion`. Both guard against the same thing, but with different code and different error paths.

I am moving all of that behind `platform::readXmlFile`. It returns a status (Ok, OpenFailed, ReadFailed, TooLarge, DeclaresEntities), the data, an error string, and a line and column. The catalogue passes `repararDeclaracion` as a hook so the repair still runs before the entity check. The settings file passes no hook. In `cargar` I switch over the status. Each failure case calls `noSePuedeLeer`, which is `[[noreturn]]`, so no case can fall through into the next one. OpenFailed and ReadFailed share one message built from `leido.error`. The too-large text keeps its wording. The entity refusal now also gives the line and column, which it did not before. I then drop the DTD entity branch from `analizar`. `kLimiteEntidades` stays as a second guard, and the comment above it should now say that the refusal happens in `readXmlFile`.

`esNombreXml` is a general question ("does the parser read this back as this element name?"), so it also belongs in the platform layer as `isXmlElementName`. `validarNombres` should keep the same messages.

The conversion helpers move into a ConversionIni module as `EnteroIni` and `LogicoIni`. These are `esBlanco`, `partirPrefijo`, `valorDigito`, `enteroDeTexto`, `igualSinMayusculas` and `numeroDistintoDeCero`. I could expose the anonymous-namespace functions as they are, but the boolean logic is spread over three steps in `ConfigIni_bool`. Folding it into one function that returns `std::optional<bool>` gives callers a single rule, and it leaves `ConfigIni_bool` to throw on nullopt. The semantics have to stay exactly the same. Leading blanks and tabs are allowed, then a sign. A hex prefix "$", "x" or "0x" gives a 32-bit pattern, so "$FFFFFFFF" is -1. Decimal values outside the int range, and any trailing junk, read as 0. The boolean accepts true/false in any case, or a number with an optional fraction and exponent, where zero is false.

Other changes go along with this. `ConfigIniError` and `ConfigIniConversionError` become `ErrorConfigIni` and `ErrorConversionConfigIni`, so every throw and catch site in the project probably needs a look. The header comments for `ConfigIni_int` and `ConfigIni_bool` should point to the shared functions instead of restating the rules. I am also making `sinSincronizar` private, with `TestGuardado` and `TestDiseno` as friends, because only those tests watch it.

For tests, the conversion table in `TestConfigIni` belongs with the new conversion module. That covers the hex edge cases, "$" alone, "$-10", 33-bit values, the int bounds and a trailing blank. `TestConfigIni` should still check that a settings file declaring entities is refused with a message that names the file and now gives the position. It should also check that oversized and unreadable files still raise `ErrorConfigIni`. The catalogue tests should confirm that the declaration repair still runs before the entity check.